The tone generator can only build its tone as a complete WAV image at its own quality setting, 44.1 kHz or 96 kHz, in 8 or 16 bits. Code that writes tones into other files needs plain 16-bit samples at whatever rate the target file uses, for a given frequency, duration and optional envelope. Today that means resampling the image or rebuilding it, which changes the tone and disturbs the prepared image. I want a way to get those samples at any rate. At the generator's own rate they must match the image exactly, and the prepared image must stay as it is.

Right now TToneGen puts everything into a single buffer: a header of kHeaderSize bytes, then the sample data, with the data length at byte 40. Prepare or PrepareADSR builds it, ImageId identifies it, and ExportFile writes it out. Quality sets the rate (tgHiQ is 96000, tgLoQ is 44100). Resolution sets the sample format, 16-bit signed or 8-bit unsigned centred on 128. The waveform, and any AM partials set through SetAMParameter, shape the tone. Nothing in this gives samples at another rate, and a caller cannot pass its own frequency and duration without changing the generator's properties.

Resampling the finished image would be the obvious shortcut, but I don't want it. It needs an image to exist first. It smears the waveform. And when the rate goes down it aliases the partials of sawtooth, square and noise. I'd rather have one synthesis routine that takes the rate as a parameter, and have both the image builder and the new sample call use it. Then the pitch and length come straight from the tone itself and not from interpolation.

The strict check is agreement at the image's own rate. If I ask for samples at 96000 or 44100, whichever the quality gives, with the same frequency, duration and envelope setting that Prepare used, I should get the image's data back sample for sample. That has to hold for every shape: sine, sawtooth with partials and envelope, noise, and 8-bit triangle with partials. For 16-bit images the samples are the signed words. For 8-bit images each sample is (byte − 128) × 256, so the new call has to quantize to 8 bits the same way the image does before it widens. Noise needs care: the random sequence must start the same way in both paths, so the generator's state probably needs a look to make sure it is seeded deterministically for each run and not carried over between calls.

The call must also leave the image alone. It can't go through Prepare or write into the buffer, and ImageId has to read the same before and after. So the synthesis has to run into its own vector and read the generator's settings without changing them.

At other rates the length should be rate × duration / 1000 samples, and the pitch should hold. A 600 Hz tone lasting 50 ms should show about 30 rising zero crossings at 8000, 22050 and 48000. The frequency and duration arguments should be clamped the same way the properties are. A duration under 10 ms becomes 10 ms, so 0 ms at 8000 gives 80 samples. A frequency above 20 kHz becomes 20 kHz, so 30000 and 20000 give the same samples. The clamping should be shared with the property setters, not written a second time.

The tests should be a parameterized suite over those five shapes, checking exact agreement and an unchanged ImageId. A separate test should cover other rates for length, zero-crossing pitch and the clamping cases. Each parameter case gets its own name so a failure reads clearly.